The C host examples each carry their own copy of the same scaffolding. There is the step reporter that prints "ok"/"FAIL" and counts failures, the checker for an expected error code and text, a whole-file reader, a millisecond sleep built on nanosleep, and the final summary with its exit code. The copies have already started to drift, for example in their summary wording and in how error text is compared. Every fix has to be made in several places. I want the examples to share one implementation, so each file holds only the steps it exercises and all hosts report and exit the same way.

In this example host, Check prints "ok  " or "FAIL" and the step name. On failure it asks libGetLastError for the code and text, prints them after "last error", and bumps the global g_nFailures. CheckError reads the last error and passes when the code matches. The text must also match under strcmp unless szText is NULL. It always prints the code and text it got. ReadFile seeks to the end to size the file, mallocs that size, and frees and returns NULL on a short fread. It returns NULL for empty files too. WaitForLoadedPage retries libGoToPage up to 200 times with a 50 ms nanosleep between tries. main prints "all steps passed" or "some steps failed" and returns 0 or 1.

The store example has near-identical copies. Its Check names libDBGetLastError and prints "store error". Its CheckCode compares only the code. It has the same ReadFile, and a SleepMillis that builds a timespec from milliseconds. Its summary says "all steps ok". The only real differences between the hosts are which last-error function to call, the label to print, and the success line. So I'll move everything into a shared header under examples/chost. A small HostSteps struct holds the error getter, the label, and the failure count. HostCheck and HostCheckError take a pointer to it. HostReadFile and HostSleepMillis replace the local helpers, and HostFinish takes the success text and returns the exit code. I'm passing the success text rather than standardising it, so each host keeps its current summary line.

I thought about keeping the local Check and CheckError as wrappers versus calling the shared functions directly at every call site. Thin one-line wrappers keep the many call sites unchanged and readable, so I'll keep Check and CheckError here and Check and CheckCode in the store host, each forwarding with &g_steps. CheckCode becomes HostCheckError with a NULL text, which keeps its code-only comparison. Both hosts must give a getter with the shape of libGetLastError(int*). The store host already calls libDBGetLastError(&nCode) the same way, but its declaration should still be checked against the struct field type. The shared reader has to keep today's behaviour: NULL on a missing file, leaving the size untouched, and NULL with a size of 0 on an empty or short-read file. The sleep has to handle values of 1000 ms or more by splitting seconds from nanoseconds, as the store version does.

Once the helpers move out, both files can drop the time.h include. The store host's DatabaseImage builds its path with snprintf. I'll also make it check for truncation and return NULL with a size of 0 rather than read a cut-off path. I still need to look for any other host under examples/chost with its own copy, and at the build files, so the header's implementation is compiled or marked static inline.

There is no separate test harness; the examples are the tests. Each host should print the same step lines as before. On failure it should still print the code and text under its own label. The exit code should stay 0 only when no step failed, and the run should end with that host's own success text. A forced failure in each host would confirm that the label and the failure count reach HostFinish.